When the last tick of a frame brings the player onto the goal, the run ends inside that same frame. The frame that got there never shows the player at the goal, and a trace does not report that tick the way it ran. That final frame should be drawn and traced normally, with the goal taking effect on the next call.

At present `RunTicks` calls `ReachedGoal` at the top of every loop pass, including the pass where `ran == ticks`. So when the final tick lands on the goal, the call returns `RunOutcome::GOAL` instead of `GOING_ON`. The caller probably handles `GOAL` as the end of the run, so that frame's picture and its trace entry are lost. I want to skip the goal check only on that closing pass. The guard becomes `ran == 0 || ran < ticks`. A goal reached partway through a frame still stops further ticks, so a slow frame still cannot carry the player past it. The goal left pending from a previous frame is caught at `ran == 0` on the next call. That check comes before the out-of-ticks check, so a watched run that ends on the goal reports `GOAL`, not `OUT_OF_TICKS`. A call with zero ticks still checks the goal, because `ran == 0`.

The comment on the declaration needs a matching note. A test should cover four cases. A frame whose last tick reaches the goal returns `GOING_ON` with `ran == ticks`. The next call then returns `GOAL` with `ran == 0`. A goal reached mid-frame returns `GOAL` with `ran < ticks`. A zero-tick call on the goal returns `GOAL`.